Two callers that hand the X keyboard on from a closing window each check for themselves that the closing window still holds the keyboard, and they do it differently. That check belongs with the hand-over itself, so no caller can forget it and both behave the same.

Today GiveKeyboard in the header takes only the window to receive the keyboard. It does nothing unless that window has a native handle and the platform is xcb. The precondition that the closing window has the keyboard right now lives in the callers. HandKeyboardBack compares QGuiApplication::focusWindow() with the dialog's own window handle. handKeyboardOn in the form code checks hasWidget and then compares focusWindow() with the going form's handle. The two checks are duplicated and can drift apart, and a new caller could hand the keyboard away from a window that never had it. I want the signature to take both `from` and `to`, with GiveKeyboard itself returning when `from` is null or is not the focus window. The header comment has to say that it acts only when `from` has the keyboard.

Both callers then shrink. They pass their own window handle as `from` and keep only their own tests: for the dialog, that the parent window is there and visible; for forms, that the next form differs from the going one and both have widgets. A null handle from an unshown dialog is fine because GiveKeyboard rejects a null `from`. On platforms other than xcb nothing changes. A test under real X should type a key straight after the one that closes a dialog or form and check that the window behind it receives that key.